The remote-terminal request in the editor does not cope well when a program it needs is missing. The dialog always opens on the remote-control option, even on machines that have only Remote Desktop. If the chosen program is not there, the user gets no clear explanation. An installed Orvane Manager keeps LaunchRDP under libexec/orvane rather than beside the executable, so that location also has to work. The dialog should preselect the option that can actually run. When the chosen program is missing, it should show a short warning that names it and says what to do, instead of trying to start it or filing an error report.

Today the dialog code has a local check that only looks for xfreerdp on the PATH with QStandardPaths. That is the one "is it installed" question it asks. The remote-control client, either the DameWare dwrcc.exe under Program Files or whatever RemoteControlClient names, is probably handed to the launcher without a check. The same probably holds for LaunchRDP in the application folder. When one of them is missing, the user most likely gets an opaque start failure or an error report. Neither tells them which program is absent or how to fix it.

I plan to move the installation checks into one shared place for the terminal tools: whether the RDP client is installed, and whether a given program path exists and can be run. The dialog can then ask two things. First, what should be preselected: remote control if its client exists; otherwise RDP, but only when both LaunchRDP and FreeRDP are present. If neither route works, it stays on remote control, since there is no better choice. Second, why the chosen route cannot start. The RDP message reuses kRdpClientMissing when FreeRDP is absent. When LaunchRDP itself is missing it names LaunchRDP, shows its path and says to reinstall. The remote-control message names the missing path and points to the RemoteControlClient setting or to RDP. I prefer a message with the exclamation icon here over letting the start fail and reporting it as an error. A missing program is a setup problem on the customer's machine, not a defect, and the error report should stay clean.

Finding the launcher needs a small path rule. In the build tree LaunchRDP sits beside the program. An installed prefix puts it in libexec/orvane next to bin. I want a function that takes the program's directory and returns the path beside it when that file exists, or else prefix/libexec/orvane/LaunchRDP. If both exist, the one beside the program wins, so a developer's build is never shadowed by an installed copy.

There are some edge cases. The account field (FXUtilizador_ID) should only be enabled while RDP is selected, and preselection must respect that. The administrator entry in the DameWare combo goes through the same check as a normal user, because it uses the same client. The busy indicator must be back to zero after the warning, so the check has to run either before the busy state starts or inside a guard that ends it.

Existing tests rely on fake paths. settingsReplaceTheBuiltInValues uses /opt/rc/client, which would now be refused as missing. So the test has to create a real executable and point RemoteControlClient at it. initTestCase should also install both a LaunchRDP and a fake dwrcc.exe, so every other test runs as if everything were installed. A small helper that writes an executable shell stub keeps this short.

The new tests should cover a few things. Preselection needs a row for each case: both programs, only RDP, RDP without FreeRDP, and RDP without the launcher. Each row checks which radio button is on and that the account field follows it. The missing-program test checks each route, including the administrator entry. It asserts that nothing was started, no report was filed, exactly one message was shown with the exclamation icon and text naming the program, and the busy depth is zero. The launcher lookup gets table rows for build tree, both present, and installed only. Each test must restore the renamed client and PATH with a scope guard, so a failure does not leak into later tests.